Two benchmark programs each keep their own private copy of a small SQLite tracer. It records the statements a connection runs, in order, with their bound values written in. One is the history-grid benchmark, the other the purge benchmark. The copies have already drifted apart: one gives its statements through an accessor, the other through a public member. The purge caller moves the list out of that member. The tracer should live once, in the benchmark helpers both programs already use, so both record runs to replay in the same way.

In this file, `run` opens three scopes, and each sets up a local `OrderedLog` on the connection. The first is around opening the properties window on the history tab. The second is around `UpdateHistoryGrid` plus fetching every remaining row. The third is around `allFloor`. Each scope copies `log.statements()` into `openStatements`, `allStatements` or `allFloorStatements`, and those lists are then replayed. The class registers `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` in its constructor and clears the trace in its destructor. Its callback stores `sqlite3_expanded_sql` and frees it. The purge benchmark has nearly the same class, except that `statements` is a public vector.

I'll move one copy into the `bench` namespace of the shared helper header and delete both local copies. I'll keep the accessor form rather than the public vector, so callers can't write into the log. The header now needs `<vector>`. The cost of the accessor is that the purge program copies the list instead of moving it, which is fine for a benchmark. I'm not merging this class with the helper that records statement text without bound values. That one serves a different check: that a floor runs every statement of the work it stands for.

Behaviour should stay exactly the same. Tracing still covers only the lifetime of each scoped log. The destructor still removes the trace, so back-to-back logs on one handle don't overlap. A check should confirm that both benchmarks build against the shared class. It should also confirm the recorded lists are non-empty and in order, so the replays and `days` checks still pass.